Every Japanese text the program shows lives in its own source file as a Shift-JIS byte escape with a comment beside it: the hit count, the update file's error messages and reasons, the log report title, the open dialog's file types and more. Nobody can read or review these strings, they cannot be checked against each other, and there is no English. We want every text a user reads, in both Japanese and English, kept in one place. A malformed or inconsistent entry should stop the build, so an English face can ship without texts drifting apart.

Today each window and module holds its own Shift-JIS literals. For example, kHitCountInitialText and kHitCountFormat are in the search form, kUpdateMissingText, kUpdateErrorText and the kFaultReasons array (with a static_assert tying its size to UpdateFault) are in the update code, and kReportTitle and the kFilters label/pattern pairs are in the log report code. The only readable form of each string is its comment. A typo in an escape gets past the compiler, and nothing links a Japanese string to any translation because none exists.

I want one table where each row is an id, its Japanese form and its English form. A script, scripts/make-text-table.py, turns that table into a generated header at build time, and code asks for a text by TextId and Language through formatText, which also fills in printf arguments. I could keep per-file arrays indexed by language, since the code already pairs things up that way (kFilters, kFaultReasons). I don't, because that spreads the same drift over more places and keeps the escapes unreadable. A single source file that is checked when it is built is better. The checks belong in the generator, so a bad row fails the build instead of showing up on screen.

The generator has to reject several kinds of bad row. A row without exactly three fields, including one whose third field is empty, is rejected. So is an id that appears twice, and an id that is not a plain name, such as "menu file". Japanese and English forms whose printf arguments differ are rejected too, because formatText passes one set of arguments to whichever form is chosen. Last, a form with no Shift-JIS encoding, such as a euro sign, is rejected, since the windows still work in Shift-JIS. Comment lines and blank lines have to be skipped. Other places need work as well. Update fault reasons become table rows in UpdateFault order. The log filters become TextId labels paired with wide patterns, and the report language follows the UI language. The search form's English face lists place names in romaji, in both modes, so fieldEntryText has to return those names too.

The tests should pin down three things. First, formatText fills forms correctly: HitCountFound in English with 12 gives "12 found", and UpdateErrorLine with 3 and "why" gives "Line 3: why". Second, for each kind of broken row, the script exits nonzero and its error output contains the specific message. I run it through std::system on a temporary table that starts with a comment and a blank line, so those lines are covered as well.

Third, and stricter, the ui directory must contain no escaped Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) in any .cpp or .h file. That guards against new literals coming back. The one allowed exception is the ＭＳ Ｐゴシック font face, which names a font rather than text a user reads, so the test removes it before scanning. Requiring more than ten files keeps the test from passing quietly if ORVETTA_SOURCE_DIR points at the wrong place.